The simulator and its tests use their own helper for reading fixed-width text fields and their own MD5 helper. The client already provides shared versions of both. The simulator and its test fixtures should use those shared helpers, so there is one implementation of field reading and password hashing instead of two copies that can drift apart.

Today this fixture reads text fields with TextOf. It uses them to build a cancel from an order, copying orderNo and instID. It hashes the login password with an unqualified Md5Hex, which probably comes from the simulator's own Md5 header. The harness header now includes the shared client/shell/Md5.h and quorex/Text.h in place of sim/Md5.h. That means the shared FieldText and kvt::Md5Hex are the names to use, and the simulator-local ones should stop being used. I switch to them instead of keeping thin aliases, so only one naming remains.

Here the switch is mechanical. CancelOf uses FieldText, and Credentials calls kvt::Md5Hex. The same swap is needed across the exchange, accounts, quotation and order tests. The existing tests pin the result. For example, the monitor and trader logins must still be accepted, which shows the shared MD5 gives the same hex digest. Cancels must still find their orders by number.